On a server holding around ten million cards, the sample of far-jump anchor rows is taken behind the window in one read that lasts more than a second. Any work the user asks for during that time waits behind it. The sample should no longer block the user's work that long. It should also be able to start sooner after a listing is shown.

Today CardStore::idsEvery runs one numbered walk over the whole primary key up to `upTo` and returns the id at every stride-th row. CardGridModel::sampleAhead posts that walk as one job on the store thread, and anything the user does queues behind it. I want the store to read the same sample over a range of ids only: the ids in (after, upTo], with rows numbered after the `before` rows already read. It also needs to report how many rows the piece held, so the next piece keeps counting from there. The piece's last row always comes back for that reason. If a read fails, the ids it partly appended are trimmed off.

The engine decides how large a piece is. The default is a million ids. The engine that already reads everything quickly from its smallest index returns 0, meaning one whole read, which is cheaper than piecing. The model then chains pieces, lets the user's work run between them, and stops if the listing changes. Tests should pin down that the pieced sample gives the same ids as idsEvery, including where a piece boundary falls mid-stride.